The command-line G-code writer cannot use the tool library that the window keeps. To cut a thread with a known cutter, a user has to type every cutter value with a `--set` option: diameters, lengths, tool number, teeth, Vc and Fz. That is slow and easy to get wrong.

The wanted outcome has four parts:
- `--tools FILE` names a library. By default the tool finds Tools.ini beside the settings file.
- `--tool NAME` puts one of the library's cutters into the job. The name match ignores letter case and surrounding spaces.
- An unknown name ends with status 2 and a message naming the nearest cutters.
- `--help` describes all of this.

Today the program builds a job from the settings file. It then applies the `--set` lines and then `--size`, and writes the program with CR LF line ends. A new module reads cutters from `[Tool NAME]` sections, using the same rules as the settings file. The usage text is gaining `--tools FILE` and `--tool NAME`. The help says the cutter's keys go into the job after the file and `--set`, and before `--size`. What I need now is tests in the CLI suite that pin this behaviour from the outside.

The strongest check is equivalence. A request through the library must give exactly the same bytes as the same job spelled out with `--set`. I write a small library by hand, with a comment line and a blank line, because real files look like that.
- The first cutter holds the full set of keys, including the cutting data.
- The second holds only toolD, toolD1, toolL and toolN.

The spelled-out twin for the second cutter leaves toolL1 and the cutting data alone. So the tests pin an important point: keys missing from a section keep the job's own values. The twins also leave out MinPitch, MaxPitch and ToolName. The bytes still have to match, so those keys probably do not reach the program text. Each case also looks for one line that proves the cutter took hold. For the full cutter that is the spindle line `S3820 M3 (Spindle On, Clockwise)`, which comes from Teeth, Vc and Fz together. The others use `(Tool Dia 6mm)` or the size comment.

Ordering is where the cases earn their keep:
- `--set toolD=20` before `--tool` must lose, because the cutter applies after `--set`.
- `--size M8` must land on top of the cutter.
- `--tools` may come after `--tool` on the command line, since options are gathered before they are applied.
- A name like ` tm 6 X 1 ` must still match.
- A case with only `--settings {dir}/Data.ini` and no `--tools` pins the default: Tools.ini is found beside that settings file, which here is also the working folder.

Every case checks that the library's bytes are unchanged afterwards. The CLI only reads it.

Failures get their own parameterised suite. Each failure must give status 2, empty standard output, and exactly one message prefixed with the program name. For a misspelt name, the message lists the nearest cutters, nearest first. I include "TM 6" to show that the order really follows closeness, not file order. The other messages are distinct, so each failure reads clearly:
- a library with sections but no tool sections says "holds no cutters";
- a missing file says "there is no such file";
- a folder given as the library says "it is a folder";
- a blank name points the user to `--help`.

I choose full-message equality over substring checks. The exact wording is what users will see and grep for. The `{dir}` placeholder keeps the temporary path out of the expected text.

The help test looks for the new option lines. It also checks the descriptions of the `[Cutting]` and `[Program]` sections, and the phrase about the T and H numbers of the start block. Those belong to the same feature, and a user reading `--help` needs them to know what a cutter carries.

Other pieces still need a look. The usage text and the argument parsing in the CLI source must match these expectations exactly. That means the default library location and where the cutter is applied relative to `--set` and `--size`. The unit tests of the library module cover storing and round-tripping separately. These CLI tests should stay about the command line alone.